With "view figures" on and the whole recording in the chart window, the Max/Min panel can drop the first or last sample and show different figures than the whole-log view. This happens when the window is set by "Start grafikon". A fully visible span should give the same figures as the whole log, because every visible sample should count.

Today ViewFigures::update passes the x-axis range, lower to upper, straight to vantrel::spanFigures. The view's ends come from date-times counted in days. Turned back into seconds, they land a few microseconds off the log's whole seconds. So the row that sits exactly on an end can fall just outside the span and be skipped, even though the chart draws it. I widen both ends by a small tolerance, kRounding = 1e-3 seconds. That is far smaller than the one-second spacing between samples, so it pulls in only the row on each edge and never a neighbour. Rounding the range to whole seconds would also work, but it would shift zoomed spans that do not sit on whole seconds. A tolerance leaves those spans alone.

The test has to reproduce the drift. I move t0 to 1600000002, whose day-based value lies just past the whole second, which the comment also says of the view's start. I draw with ChartDrawer::Sender::StartButton so the window becomes the span of the samples. Then I check that turning on GrafikonViewFigures keeps both columns equal to wholeRising and wholeFalling before the zoom checks.